When a level fails to load, the menu and the editor show only the loader's shouty line, such as "UNMAPPABLE 'ga'!!!" or "MALFORMED … AT BYTE n: …!!!". A player can't tell what went wrong from that. The wanted outcome is a plain sentence first that names the file and says where and why reading stopped, with the loader's own line kept below it.

At present, `parseFailure` returns `loadFailure` directly. For an unknown record it formats "UNMAPPABLE '%s'!!!" from `printableBytes(level.unknownCode)`. Otherwise it formats "MALFORMED '%s' AT BYTE %zu: %s!!!" from the path, `level.offset` and `level.problem`. That message is the only text a failure carries. I want a separate, human-phrased detail that the caller can wrap as "<path> is not a level file (…)". I don't want to try to parse it back out of the shouty message, so I fill `failure.detail` here, where the offset and problem are known. For an unknown record the detail is "it stops at byte N: unknown record 'code'". I compute the printable code once and use it in both strings. For a malformed record the detail is "it stops at byte N: problem". The existing `message` stays as it is, so current expectations on it still hold.

The `detail` field and the helpers that build the lines (`loadFailureLines`, `plainLoadFailure`) still need adding elsewhere. The cannot-open case needs its own plain wording. Long paths will overflow the pop-up, so its lines need wrapping. The test should pin three things. The first is the exact two lines for an unknown record, a truncated record and an out-of-range channel, with byte offsets. The second is the missing-file sentence. The third is an empty result for a good level.